Two problems with scripts run from the calculator. First, script text is taken as a C string. A NUL byte in the editor's text therefore silently ends the script there, and the rest is dropped unread. It should instead be refused as a compile error at its line, with nothing run. Second, a script that runs out of memory leaves behind what it built, its globals included. The process keeps that memory, and the next script or typed line may fail too. After such a failure the memory should be given back. Globals defined by earlier, successful scripts must survive.

Today kscriptInterpret and the machine's vm_interpret family take a const char pointer. Anything past an embedded NUL is invisible to the scanner, so "print 1;\nprint 2;\0 print 3;" would probably run the first two statements and stop quietly. I want the source passed whole as a std::string_view, so the scanner sees the NUL byte and reports it as an unexpected character. A view also gives the scanner the real length. The old const char* overload of kscriptInterpret can stay, with a null source counting as no script (status 1). The test pins this down: status 1, nothing printed, and the report "[line 2] Error: Unexpected character.\n". That shows nothing ran before the error, and the line count is right up to the byte.

For memory, the trouble is that a failed script's globals keep its objects reachable. A loop appending closures to a global list holds all of it after "Out of memory." My plan is to drop the globals the failed run created, then collect, and also return the blocks the allocator keeps for reuse. Globals that existed before the run must stay. To check this from a test I need a way to ask how much the machine holds from the system, so I'll add vm_memory_held next to vm_set_memory_limit.

The test first runs "var kept = 7;" and reads the held size. It then sets the limit to that plus 32 MiB and runs the closure-building loop. It expects status 2 and "Out of memory.\n[line 1] in script\n". Afterwards the held size must be under the baseline plus one eighth of that room. "print kept + 1;" must print "8", and typing "1+2" must show "3\n>> ". The test then resets the limit to 0.